When the desk tests run against a database server, the step in withoutAudioOutputTheSilenceIsSaidOnce that corrupts the queue file and expects "The queue file cannot be read" has no meaning. The office's queue lives on the server there. That step should run only for folder-based stores, so the test passes in both modes.

The test now always reads the queue file, writes a truncated "<LOBBY><QUEUE_REC" into it and calls loadit(). It then expects the notice to start with "The queue file cannot be read", restores the file and checks that the silence notice comes back. Test folders now seed their server schema by moving the folder's own data there through StoreMigration::toServer. So when TestFolder::testServer() is set, the program reads the queue from the server, and a damaged local file probably changes nothing the desk shows. The assertion would fail for a reason that has nothing to do with what is being tested.

I'll wrap the whole corrupt-and-restore block in a check that TestFolder::testServer() is empty. I'm not inventing a server-side equivalent, because an unreadable file is specific to the file store. I'll also sharpen the comment to say "queue file". The surrounding assertions stay as they are: the notice text equals what was said once, and the prompter has no boxes. In server mode the test should still reach the options-window check with the silence notice intact.